Reading many files one after another from a mounted archive, as `cat` over a `find` does, is slow. Each compressed file is inflated only when the kernel first asks for it, on the thread answering that request, so every file pays its full decode time in turn. I want the files that follow the one being read to be decoded ahead, in the background, so most reads only copy from cache. Files must still read back exactly. A broken file must not be reported until it is actually read, and then only once however often it is read.

Today onRead looks up the node, allocates a buffer and calls EntrySpanReader::read. For a compressed entry small enough to keep whole, that inflates the entry into the cache on the FUSE thread, so a sequential walk decodes each file serially on demand. The reader already has a cache of decoded entries and now exposes keepsWhole and prefetch. Prefetch fills that cache without remembering a fault. What the mount lacks is something that notices a sequential walk and fills the cache ahead of it.

I will add a FilePrefetcher member to Served. It takes the tree, the reader and limits, and I tell it whenever a read arrives at offset 0, since that is the start of a file. The node index is inode minus FUSE_ROOT_ID. Its worker threads call into the reader, so the prefetcher must be declared after `reader`: members are destroyed in reverse order, and this way the workers are joined before the reader goes away. Its bytesAhead must sit well inside the cache, or files inflated ahead get evicted before they are read. I cap it at a quarter of cacheBytes and keep the default when that is smaller. Triggering only at offset 0 is a heuristic; a reader that starts mid-file simply gets no prefetch, which is harmless.

The test should write a dozen compressed entries in one folder with one corrupt entry among them, then read the first file. After a pause, no error line may have appeared yet, since a prefetch fault must not be told. Then it reads the rest in order: each good file must match exactly, and the broken one gives EIO on two reads. At the end, the error lines must equal what `kdat test` reports, which is a single line.